The Koch trainer always plays its characters clean, with silent gaps between the elements. There is no way to practise them under the band conditions the session already carries, such as noise. The trainer's settings dialog needs a "Bandbedingungen anwenden" check box. When it is ticked and saved, the trainer plays from then on with the band's noise between the elements. Cancelling leaves everything as it was. When the trainer opens with band conditions already requested, the box starts ticked and the first character already plays on the band.

The settings dialog's quality group holds a single widget, CheckBoxObertoene, which is added straight into an anonymous QVBoxLayout. The dialog's run() takes a snapshot of boxes() before exec and restores it with setBoxes() on anything other than Accepted. clear() unticks every box and the overtones check box. Nothing in the dialog holds a band choice, so the trainer window has nothing to read after Save.

I'll add CheckBoxBand to the quality group. That means keeping the layout in a named variable so both check boxes go into it. The caption comes in through the captions struct as captions.band and defaults to "Bandbedingungen anwenden", following the same pattern as overtones. I'm keeping the band state out of KochTrainerBoxes. Those boxes are the speed and tone boxes, read as extremes into the trainer's values, and the band flag isn't part of that. So the dialog gets a separate setBandApplied/bandApplied pair. The cancel path has to restore the flag too, which means run() snapshots it next to the boxes and puts it back on rejection. Otherwise a cancelled tick would stick. clear() also unticks it, to match how it treats overtones.

The trainer window presets the box from setup.bandApplied and reads it back in openSettings. It passes either the band or empty BandConditions to the tone generator, with a stable seed. The test should pin down several things: the box starts unticked with the right caption, a rejected exec unticks it again and leaves the window clean, and an accepted one fills the gaps with noise. A window opened with the flag set should start ticked and play noisily from the first character.